Saving a binary data file truncates it first and then writes the header and arrays into it. If a write fails or the run is interrupted, the auto-save file that a run keeps rewriting is left cut off. Instead, the last good file should survive a failed rewrite.

Today CBinDataFile::Write opens the target with QFile in WriteOnly|Truncate mode. It writes the header block and then the times and values arrays straight into the file, and reports any failure through ReportFileError. The truncation happens before anything is written, so a failure partway through leaves a short file where the previous good one was. ReplaceFileContents already gives whole-file replacement, but it takes one QByteArray. Packing the header and two possibly large double arrays into one buffer would copy everything just to save it. So I am adding an overload that takes a span of pieces, each a pointer and a size, and writes them one after another. The QByteArray version becomes a one-piece call to the new overload, and WriteAll loops over the pieces.

The old code showed no error box when open failed. As before, a file which cannot be made at all is left for the caller to report. That is why the overload takes an optional 'made' out-flag. It is false when the folder or the permissions refuse the file, and true once a new file exists and a later write, the flush, the close or the rename fails. A device written in place counts as made. Write shows the error box only when made is true.

A test should check three things. A failed or interrupted rewrite leaves the previous contents intact. The pieces land in order. 'made' stays false for an unwritable folder or a read-only file.